Several test sources don't match the project's formatting style. The problems include over-long lines, lambdas wrapped differently from file to file, and inconsistent brace and initializer-list layout. The console-member tests have two such statements. The test code should be reformatted to the configured style, with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

In the console-member tests, two statements run past the column limit or are wrapped by hand in a way the formatter would redo. The first is the EXPECT_TRUE(waitFor(...)) check on m.errors. Its whole lambda sits on one long line, and the streamed `<< m.errors` message hangs on its own continuation line. The second is ichi.Shows(...), which is passed a single long Japanese notice about the hub dropping. That statement does not fit on one line either.

I want the text to be whatever the formatter emits, not a hand-picked layout, so the check stays stable. For the errors check, that means opening the lambda body onto its own line, closing with `}))`, and attaching `<< m.errors` right after the closing parentheses. For the Shows call, the argument breaks onto the next line after the open parenthesis. I won't split the long notice into adjacent literals. The expected text should stay one exact string that can be compared by eye with what the program prints, and the formatter leaves literals whole anyway.

Nothing semantic may move. The byte escapes, the expected strings, the wait predicates and the failure messages must stay identical. The other test files get the same treatment. No new test is needed; the existing tests should pass unchanged and the formatter should report no further edits.